The practice-window tests carry their own copies of test helpers, including clicking a button, converting a movie time to seconds, and starting the Strumwell library and playing a row. The library-window fixture already has the same helpers. The tests should share one set of helpers so they stay consistent and stay short.

Today LibraryWindowFixture declares a static lesson(seconds, artist) that generates a lesson once per program, and addLesson copies that lesson into a folder. The fixture also has its own seconds(QTTime), and it includes QTTime only for that helper. The practice test derives from AppControllerFixture and defines a second seconds(). That copy divides by timeScale with no guard. It also has its own click, builds the Strumwell folder path by hand, and starts the app through the chooser. I want the practice test to derive from LibraryWindowFixture so it can use strumwellRoot, startStrumwell and doubleClickRow.

Both fixtures need seconds and click, so they belong in AppControllerFixture. I keep the version of seconds that returns 0.0 when timeScale is not positive. Once that move is made, this header no longer needs the QTTime include, and its own seconds declaration goes away. No caller uses lesson apart from addLesson, so I fold its body into addLesson and merge the two comments. I still need to check that nothing else calls LibraryWindowFixture::lesson. The existing tests should keep passing unchanged, including playback, seeking and the artist annotation in the practice tests.